Reading a large picture or resampling one with the fine filter runs with no feedback and cannot be stopped. Importing layers, dropping files, loading or reloading the cover, and resizing a layer or the cover can take long. These should report progress and honour a cancel request.

Today resampleFine calls ResampleMitchell with no way to report anything, and readPicture calls Bitmap::load the same way. Every caller above them, including importLayer, dropFiles, loadCover, reloadCover, resizeLayer and resizeCover, is blind while the work runs. The lower layers now accept a Progress: Bitmap::load reports the bytes read, and Resample reports rows done after each band. Both stop with WorkCancelled when the callback answers false. These two helpers are the choke point, so I give each a Progress parameter and pass it straight down. resampleFine now calls Resample with ResampleFilter::Mitchell directly, because the ResampleMitchell convenience wrapper takes no progress.

The early return when the sizes already match reports nothing. That is probably fine, since no work is done. The headers for these helpers need the new parameter, and I need to decide whether it defaults to empty so untouched callers keep compiling. dropFiles has to scale each file's byte progress into one total. resizeCover should resample before it changes the layer offset, so a cancel leaves the document untouched. Tests should check that an empty Progress gives pixels identical to before, and that a callback answering false aborts without changing the document.